The panel tests fail only a handful of host functions, by name, and only a few of them: panel creation, calls that go through a panel lookup, and the platform app window. Nothing checks what the plug-in does when any other host call at start-up or shut-down fails, such as pushing a context or building a flyout menu. I want a test that fails each of those calls in turn. In every case the plug-in should either start or report the failure, and it should end holding no panel windows and causing no new host violations. Error paths that leak windows should not go unnoticed.

Today, fault injection is written into individual host functions. GetPlatformAppWindow calls `host.faults().Take(...)`, and so do the panel suite's `WithPanel` and `Create`. Nothing else in the panel, context or flyout menu suites checks for faults. PushAppContext, the flyout menu functions and the rest of the suite entries cannot be made to fail at all. A test can only target calls someone remembered to wire up, and it has to know each one's name in advance.

I will move the check out of the function bodies and into the suite tables. Each entry is wrapped, so every call passes through one place that can record it and fail it. Flyout menu `Create` and `Destroy` get qualified names so they are not confused with the panel suite's. Once calls are recorded in order, a test can fail "the k-th call" instead of a named function. It then covers whatever start-up and shut-down actually do, including calls added later.

The test first runs start and shutdown once without recording. That first start adds menu entries that outlive the plug-in, and later starts do not, so a recording of the first start would not match the runs that follow. Next it records one start and one shutdown. It asserts more than 20 start-up calls and more than 2 shut-down calls, which guards against recording silently capturing nothing. Then, for each recorded position, it arms a failure at that call and runs start and shutdown. It asserts that no panels are live and that the violation count has not changed.

Two cases need care. First, release calls (`Destroy`, `FlyoutMenu.Destroy`, `Dispose`, `PopAppContext`) are skipped. A panel the host failed to destroy stays with the host whatever the plug-in does, so a failure there is not the plug-in's fault. Second, a failed `PushAppContext` during shutdown means the plug-in cannot enter the notification. Its windows then stay until the final Shutdown, and the host's check after the notification reports them. For that case I only assert the live count. Each iteration gets a scoped trace naming the phase, the position and the function, so a failure points straight at the call.